The CKesListen3 tests carry their own machinery for noticing threads that a call starts and stops before it returns. That machinery is a class hooked into the program's TLS callbacks, and it lives only in this one file, so other listener tests cannot check for leftover threads the same way. Received datagrams also go by a different record type from the stream reads in the TCP tests. The listener suites should share one thread-watching helper and one record for received data. Then every test checks these things the same way, and a fix to the helpers applies everywhere.

Today this file defines `ThreadWatch` in an anonymous namespace. Its constructor registers the instance as the current watch, behind an SRW lock. Whenever a thread attaches while a watch is registered, the static `OnThreadEvent` duplicates that thread's handle with SYNCHRONIZE and records it. `Started()` returns a copy of the handles, and `AllEnded()` waits a bounded time on each one. The callback is wired in through an `extern "C"` constant placed in the `.CRT$XLK` section. All of this works, but it is private to one test file, and that exported constant is a single program-wide hook that would clash if another test file tried to do the same.

The other listener suites are moving to shared helpers in the `kt` namespace. The UDP listen tests and the TCP tests now read from a common `kt::Collector` that yields `kt::Received` entries. Here that means two things: replacing `kt::Datagram` with `kt::Received` where single datagrams are taken from the collector, and replacing `ThreadWatch` with the shared `kt::NewThreads` from `new_threads.h`. I'd rather rely on the shared watcher than keep a second TLS hook next to it. Two callbacks recording the same threads would be redundant at best, and the point is a single definition. The include of `test_support.h` goes. I'd expect `new_threads.h` or the shared headers to bring in what the remaining tests use (`kt::Bound`, `kt::FreeUdpPort`, and the rest), but I still need to confirm that the file builds without it.

The one remaining test that uses the watcher is the failure-on-a-later-slot test. It expects exactly k receive threads to have started for the slots before the failing one, and all of them to have ended by the time `InitInstance` returns 0. With the shared helper, `Started().size()` becomes `Count()`, and `AllEnded()` keeps its meaning. The thing to check is that `NewThreads` records every thread that starts during its lifetime, including ones that are already gone when `InitInstance` returns. Otherwise the count would undercount, and the test would pass for the wrong reason.

Two tests here are being dropped: the out-of-range `nCount` cases (0, -1, INT_MIN, 9, INT_MAX) and the test where a slot's callback outlives `dwStopTimeout` while the listener is destroyed and its storage overwritten. The TCP Listen3 suite is dropping its matching count and slow-callback tests too, and the UDP listen suite is moving its failed-start cases to `kt::ExpectRows`. This suggests these behaviours should be checked once, in table form, across listener kinds. Before I delete them here, I need to make sure the same expectations are actually covered elsewhere. That means a negative count returns 1 while 0 and anything above eight return 0, no thread starts, nothing past the eighth slot is written, and the port stays free. It also means that the thread still inside the callback ends without touching freed listener memory. I don't want the coverage to simply vanish.

Once those tests and `ThreadWatch` are gone, `<limits.h>`, `<string.h>` and `<new>` are no longer used by anything here. INT_MIN/INT_MAX, `memcmp`/`memset` and placement new appeared only in the removed code, so those includes go too. `Blocker` and its `kt::Gate` use leave with the slow-callback test. `Listen3Params`, `NoSlotHeld`, `Ended` and `StillRunning` remain for the tests that stay.

For verification, the remaining tests should still pass unchanged in intent. Each slot's datagram should arrive with its text, the sender's port and the user pointer, on the slot's own thread. The multicast test should still see a group datagram on each interface. The failure test should still see exactly k new threads, all ended, no slot held, and the port free.